The query tools set the transfer-function B checkbox even when it is already in that state, for example unchecking it while it is off. That redundant set must leave both functions' saved controls untouched, so each keeps its own settings. Today a repeated set can clobber them.

As I read `switchTransferFunction`, it probably saves the current controls into one slot and restores the other on every call, without first checking whether the requested side is the one already shown. When the query tools uncheck a box that is already off, that would overwrite `savedA` with whatever is on screen, or reload stale values. The fix I want is a guard at the top: if the requested side equals the current one, return without saving or restoring anything. I prefer this to having each caller check the state first, because the query tools are not the only callers, and the rule belongs with the state it protects.

The test should extend the existing per-function test. With B shown, setting true again must leave `controls` and `savedA` unchanged. Switching to false twice must give A's controls and keep `savedB` intact. Switching back must restore B exactly.